Hex-digit parsing is duplicated across the code base: the pack command, the package parser, settings key parsing, the cipher helper and the simulator each decode hex pairs their own way, and some checks are stricter than others. I want one shared way to turn hex text into bytes, so all of them accept the same input and stop drifting apart.

In the pack command, twoBytesProblem checks every character with firmware::hexDigitValue and then requires exactly four characters. twoBytes builds the two EraseBytes by hand, multiplying the high digit by 16 and adding the low one. twoBytes only works because callers validated the text first. Other places repeat the same logic in their own forms. settings uses isxdigit and its own hexDigit, crypto has a private hexValue, and the simulator uses from_chars. The package parser had a local hexPair that is now moving to the shared fileio hex text header, next to a fixed-size bytesFromHex that returns an optional array.

Here both functions become one-liners over bytesFromHex<2>. The problem check turns into "does it parse", with the same message as before, "must be 4 hexadecimal digits". twoBytes dereferences the optional, so it still relies on the check having run first. The only thing that could break is wrong length or a non-hex character slipping through. A test should pin that four digits of either case decode to the right two bytes, and that three or five digits, or any non-hex character, are refused. The firmware/hex_digits.h include goes away here. Whether that header still has users needs a look.